Node code across the project sets a slot's default by reaching into the slot's internal default node and calling SetValue on it. It also checks for ghost connections by dereferencing the connected node twice. This leaks slot internals into every caller and repeats fragile null-check logic. Slot callers should be able to set defaults and test for ghost connections through the slot itself, with the same behaviour as today.

Today the Drawable constructor writes its default with instances.DefaultNode()->SetValue(1.0f). InputsCacheable loops over move, rotate, scale and instances and calls GetConnectedNode() up to twice per slot: once for null and, only if a node is connected, once more for IsGhost(). The same two patterns appear in many constructors, in the shader library, in the JSON default loader and in a pass helper. One material also compares GetNode() against DefaultNode() by hand to ask whether a slot is still on its default. Every caller depends on the slot having a separate default node.

I'm moving these operations onto the slot: SetDefault on the value slot, ConnectsAGhost on the base Slot, and IsOnDefault for the material check. That way the representation can change in one place. ConnectsAGhost has to keep the null guard, so a slot with nothing connected reports false, as it does now.

I'll convert every call site together. Tests should check that defaults still read back correctly, that an unconnected slot does not count as a ghost, and that InputsCacheable turns false as soon as any of the four slots is wired to a ghost node.